Today a track file is accepted as long as its byte counts add up, and it may be up to 64 MB. Its contents are not bounded. A file can hold control points with huge, infinite or NaN coordinates, tens of thousands of points, or a centre line so long that measuring it or building the tube takes far longer than it should. The tube may even need more vertices than a 16-bit index mesh can address. The editor can build such tracks too.

Loading, editing and saving should all refuse tracks beyond sensible limits, with a one-line reason. Saving should also keep the file it replaces as a backup.

Right now the header documents only structural checks. `ReadTrackFile`'s decoder rejects short files, negative or oversized counts and trailing bytes. `kMaxSplines` caps empty splines at 65536, and `kMaxFileSize` of 64 MB limits what gets read into memory. Nothing looks at what the numbers mean. A point at 1e300 or NaN passes, and so does any number of points that fits in 64 MB. A spline whose length the loader then measures can cost arbitrary time. Section count is unbounded too. `ResampleSections` spaces sections down to 1 unit apart, so a long or twisty centre line can outgrow a tube mesh with 16-bit indices.

I want bounds tied to the real shipped track, which has 31 points within 500 units of the origin, 236 sections and a length of 3,476, but set far beyond anything drawn by hand. I will cap total control points at 1000 and each |x|, |y| and |z| at 100000, where rounding stays well under the length tolerance. Sections are capped at 3120, which with a 21-vertex ring is the most that fits in 65,536 vertices. Since sections lie at most 15 units apart, the length limit is 15 times 3119. With these caps the largest legal file is about 400 KB, so `kMaxFileSize` can drop to 1 MB. In the implementation I will check that with a static_assert rather than trusting the arithmetic. A shrunken read cap would reject old large files on save, so the backup path keeps its own 64 MB limit.

I could let only the editor refuse bad edits and leave loading alone, but then a hand-made file still reaches the slow paths. So the decoder checks each point with a shared `WithinTrackBounds` helper, and `OutOfBoundsText` gives a common message. It counts points across all splines before reserving memory. It also sums the control polygon first: the curve passes through every control point, so the polygon is a lower bound on the curve's length, which turns away most long splines before the expensive measurement. The editor side returns bool with `whyNot` from `AddControlPoint`, a new `MoveControlPoint`, `ControlPointMoved` and `ResampleSections`, and it leaves the track unchanged on refusal, except that `ControlPointMoved` leaves the moved point in place for the caller to put back. Callers of those functions probably need updating.

For saves, `WriteTrackFile` already goes through a temporary file. I will also keep the replaced file as path plus ".bak", written the same way. If the old file already holds exactly the bytes being saved, the existing backup stays, so saving twice does not wipe the real previous version.

Tests should cover a coordinate just over and just under the limit, plus NaN and infinity. They should check that 1000 points pass and 1001 fail when split across splines, and that a circle whose polygon exceeds `kMaxLength` fails. A track needing more than 3120 sections should be refused by `ResampleSections` with its old sections kept. For the backup, a save should create one, and re-saving identical content should leave it alone.